The court, bumper, paddle and ball records are meant to be shared with the server, and the court layout is meant to be built the way the server builds it. Today the court builder only works on the client's whole GameState. Every test also builds its own "fresh world" by hand: zeroing, building the court, setting each paddle's animation to idle, and sometimes the frame step and local_slot. The copies drift apart. I want one agreed starting world that all tests and the client use, and a court builder that does not depend on the client's state.

Right now the compose test's SetUp callocs a GameState, calls build_court(state), then loops over PADDLE_COUNT setting anim_state to ANIM_IDLE. It never sets frame_dt or local_slot. The other suites each carry their own variant: base_state in the sim tests, NetWorld's SetUp, and the fuzz harness's reset_world. The header is being reworked so the match records come from world.h, and build_court takes the court, bumpers and paddles directly instead of GameState. A new init_world gives the fresh world: everything zeroed, frame step 0.016 s, the court, every paddle ANIM_IDLE, local_slot -1. I'd rather every suite call init_world than keep a pass-through wrapper around build_court. That way a change to the starting world lands once.

In this file, SetUp becomes init_world after the calloc. The loop and the comment comparing calloc to the arena go away. Two tests rebuild the layout mid-test, the sprite-corner cases and the hostile-values test. Those only want court, bumpers and paddles reset, not anim_state wiped. So they call build_court(state->court, state->bumpers, state->paddles) directly, and I include court.h for it. The existing assertions should hold as they are: paddles still start idle, and sprite corners and screen bounds come from the same layout.